When the spin button widget gets keyboard focus, nothing on screen shows it. It already reacts to keys, but keyboard users cannot tell which control is active. It should draw the platform's usual focus indicator while focused and nothing extra otherwise.

Right now SpinButton is a plain QWidget with two arrow QToolButtons, up_ and down_, in a QVBoxLayout with zero contents margins. It handles keyPressEvent, so it takes focus, but it has no paint handler. The tool buttons fill the widget edge to edge, so nothing ever shows focus. I want to override paintEvent so it returns early unless hasFocus() is true. When focused, it uses a QStylePainter to draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, which keeps the look consistent with the current style. I could draw my own rectangle, but that would not match the platform.

The frame would be covered by the children, so I am setting the layout margins to 1 on each side to leave a one-pixel ring. That slightly shrinks the arrows. Some styles may draw the focus rect wider than one pixel, and that is worth checking. I also need to declare the override in the header. I probably should confirm focus changes trigger a repaint. QWidget usually updates on focus in and out, but if it doesn't here, focusInEvent and focusOutEvent will need to call update(). A test should check that the frame appears on focus, disappears on blur, and that key handling is unchanged.